Each block, building the crest factor detector's per-block analysis clears its whole run data, although only the attack and release times need a start value. On short host blocks this fixed cost probably shows. I want that setup cheaper, with identical detector output.

Today the Analysis member `RunData data {}` is value-initialised, so every block zeroes all of RunData before any sample is looked at. Whatever else RunData holds is probably written before it is read. The `attacks` and `releases` arrays are different: the entry for "the run before the first" is summed like any other, so it must hold a real zero. I will drop the braces so the member is default-initialised. In the constructor, next to where `peak` and `mean` pick up the detector's state, I will fill just those two arrays with 0.0 using `std::fill` over `std::begin`/`std::end`, which needs `<iterator>`. The header comment will point to the constructor.

The fill has to give +0, not -0, so a sum of non-negative times keeps its value. Whether no other RunData field is read before it is written still needs a check. A test should show the crest and attack and release sums unchanged from before, including in the first block after `prepare`. The new 64-sample benchmark cases should show whether the saving is real.